The address book can only live in a local encrypted file, so several workstations cannot share one book: each keeps its own copy and changes never meet. The wanted outcome is a book that can also sit on a shared PostgreSQL server, chosen with `--server` and a libpq connection string, and that behaves the same as the file. Listing, search, inserts, transactions and record tables should work, and errors should name the server. Stations sharing a server should see each other's changes. Anything that only makes sense for a file should fail with a clear message rather than misbehave.

Right now `Connection` is a thin wrapper around a single `sqlite3*`. `Open` works out why an existing file can only be read, by checking write access to the file and to its folder. It then opens the file read-write or read-only, sets the busy timeout, supplies the key, forces cipher compatibility, touches `sqlite_master` so a wrong key fails early, and sets the journal and cache pragmas. `ExecSQL` steps through multi-statement text with `sqlite3_prepare_v2`. `select` maps SQLite column types to `QVariant`. `tableColumns` uses `PRAGMA table_info` and `hasTable` queries `sqlite_master`. `transaction` relies on `sqlite3_get_autocommit` and `BEGIN IMMEDIATE`, and `lastInsertRowId` and `changes` come straight from the engine. Every path assumes SQLite, so a server-held book has nowhere to go.

I could branch inside each method on whether I hold a file or a server handle, but that would double every method and leave SQLite pragmas tangled with libpq calls. Instead I'll give `Connection` a `Backend` to delegate to. The SQLite work moves into a file backend and a new server backend sits beside it. Then `Connection` keeps only what both share: protecting the open file path, the generation counter, the `closed` signal, the check that the book has the expected tables, and the statement builders. `execPlain` becomes a static on the file backend so `createDatabase` can still use it. The `writable` and `readOnlyCause` helpers probably go with it. `cannotOpenCause` then inlines its one folder-write check with `::access`.

What the connection refers to changes too. The default constructor reads `OpenBook::server()` and falls back to `OpenBook::path()`. A constructor taking a `Server` stores its conninfo, and `setFileName` clears any server. `bookName` gives either the server description or the native path, so errors in `checkAddressBook` name the right thing. On a server, that check also confirms `outr` exists and that the schema version matches, with separate messages for "not made yet" and "wrong version".

There are some edge cases. `handle()` stays for operations that only make sense on a file, and on a server it throws a message saying so instead of returning null. `changes` and the last insert id can't be read from an engine handle on the server. `Connection` records the count returned by `exec` and the id returned by `insert`, and reads the id from the file backend only when there is one. `Close` must unprotect only when a file path was actually protected. `transaction` now asks the backend whether a transaction is already open and does the begin, commit and rollback through it. The rollback is unconditional, so the backend has to tolerate being called after a failed commit.

The list code no longer scrapes `select *` and splices in `rowid`. It needs `Connection` to build the listing itself, so I'll add `listStatement`. It quotes the real columns, puts the backend's id column in front, adds the backend's LIKE form when searching, and orders by the id column. When a table has gone, it falls back to `*` so the engine's own "no such table" error reports the problem. I'll also add `readRows`, `idColumn`, `dataVersion` and `insertMany` passthroughs so snapshot checks and bulk import can work per backend. `containsCondition` stays in the file's form, with a note that the server backend must fold ASCII letters the same way.

Tests should run some cases on both backends. They should pin that parameters are numbered correctly for the server, that search matches exactly as on the file, that rows keep insertion order, and that stale changes are refused. Import should be all-or-nothing and record tables should be created and used. Another station's commits should be heard, and faults should name the server and the cause. A lost server should fail one action, with the next action reconnecting. Rendering should print the same from either book.